The low-band anti-alias filter runs a full complex transform for every call, even when the caller hands it only a few samples. Small audio blocks therefore waste transforms on half-empty segments. Every transform should carry a full pair of segments whatever the block sizes, with output that is still exactly equal to direct convolution. The low-band test should reflect the resulting delay before a spectrum appears.

Right now OverlapSaveFir::process takes whatever count it gets and splits it into segments a and b of at most c_.segment each. It zero-pads the transform when they fall short and writes out exactly count samples. A call of 1 sample still costs a forward and inverse FFT. I want to gather input into line_ until 2·segment samples are pending and only then filter the pair. Then filterPair can copy n samples straight from the line, because h + s = n. In exchange, process no longer returns as many samples as it takes. It returns a multiple of pairLength(), at most count + pairLength() − 1, so the signature changes to return the count produced. reset must also clear pending_.

Callers downstream now see output arrive late and in chunks, and the low-band chain's test has to account for that. At 44100 a pair is 2 × 930. After the first 1536·D + 1 inputs, pending() is still 0. One more block of D is no longer enough to complete the block. Feeding D + 2·930 more should yield pending() == 2. The FIR test should check across uneven calls that output is always a multiple of the pair, never ahead of the input, and never more than one pair behind it. It should also check that the output matches direct convolution.